Subscription callbacks repeat a list entry's key leaf among its values. A commit that sets value and note on item b is reported with vals=[name=b,value=2,note=n], although b already appears in keys=[b]. The initial read does the same. Subscribers should get key leaves only as keys, and the values should hold only the non-key leaves that changed. That gives each subscriber one clear place to read identity from. The subscription tests should expect this form and still pass.

These tests record each callback as a line of the form "octest/item op=N keys=[...] vals=[...]". Today the expected lines for the commit that creates b, and for the initial read of x and y, include name=<key> in vals. Once key leaves are no longer delivered as values, those lines must drop the name entry and keep the keys=[...] part as it is. So keys=[b] vals=[value=2,note=n] for the commit, and keys=[x] vals=[value=7] and keys=[y] vals=[value=8] for the initial read. The initial read goes through the same delivery, so both tests move together.

The log count needs more care. The test now expects "Received zero applicable modifications (/octest/item{b})" once. Creating b probably used to reach the delete-side subscription only through the key leaf. Without that leaf, the delete side has nothing applicable when b is made and logs the message too. Together with the add-side log during the later delete, the count becomes exactly 2. I'll leave a comment in the test saying where each occurrence comes from, so a later reader does not take it for a duplicate.

The tests should pin down three things: key leaves are absent from vals, keys are still reported, and that log count is exact. Loosening the count to "at least one" would hide an extra or missing delivery. The other expectations stay as they are, including the "Delete suppressed in add subscription" line and the op=3 note=- line. The change to the delivery code itself lives elsewhere and still needs a look, to confirm that it filters key leaves on both the commit path and the initial-read path.